Several lines in the jack shaft test file run past the project's line-length limit. These are the signature of the vertical helper, the expected vertical and horizontal texts in one parameterized case, and the non-finite dial reading case in the no-result test. Other test files have the same problem. The lines should be rewrapped to fit the configured formatter, so that a format check passes and reviews stay readable. No test behaviour or expected text may change.

The file builds expected strings with helpers such as vertical(), which takes an inbound reading with its suffix and an outbound one with its suffix. The parameter list sits on one long line. In the INSTANTIATE_TEST_SUITE_P case that sets dial2 readings, the vertical and horizontal expectations are packed onto a single line. The -INFINITY entry in the cases array of InputsWithoutAResultShowWhyAndNoNumbers also runs long. These overruns are probably why the formatter check flags the file.

I only break lines at the places the formatter would pick. The trailing parameter wraps and aligns under the opening parenthesis. The two expectation calls go on separate lines. The message string moves onto its own line under the lambda. Neighbouring entries that already fit, such as the NAN growth case, stay as they are. I will not shorten the expected messages or rename anything, because the strings are the thing under test and must stay byte-identical, "\r\n" separators included. The sibling test files for rim-face and reverse dial need the same kind of rewrapping, so I do those together. Nothing new needs testing. The existing suites should compile and pass unchanged, and the formatter should report no remaining differences.